Unpacking run-length data is slower than it needs to be on inputs that contain long runs. The decoder builds its output one byte at a time, checking the size limit on every byte. Its up-front reservation is only a guess from the input size, so highly repetitive data keeps growing the buffer. Decompression of redirect files is expected to handle large files, so decoding should size its output once and write runs in bulk. The output must stay byte-for-byte identical. The size-limit error and the existing error messages for malformed counts must also stay the same.

RleDecode currently clears the output and reserves the smaller of the cap and about one and a quarter times the input size. It then walks the input, checking `out.size() >= cap` and pushing every literal byte. After a fifth equal byte in a row it reads a count, rejects a missing count or one below 5, checks the cap again, and appends `count - 5` more copies. The per-byte cap check and push_back are the cost. For data that is mostly long runs, the reservation is far too small, so the string reallocates repeatedly.

I'll pull the run-walking into one template that calls a callback with (byte, times) for each stretch of output, and keep the format checks and their messages inside it. Literal bytes and the first four of a run are reported as times 1. After the count byte, the rest of the run is reported as `count - 4`. Because the fifth byte is no longer emitted before the count, a run still totals `count` bytes, the same as now. The n and prev bookkeeping stays as it is, including resetting n to 0 after a run.

Decoding then takes two passes. The first sums the sizes and fails on the same limit message once the total exceeds cap. Only after both validation and sizing succeed do I resize the output once and fill it through a raw pointer, using memset for runs. The second pass cannot fail, so I ignore its result. I chose this over a better reservation guess because no guess from the input size covers a stream of maximal runs. The cost is reading the input twice, which is cheap next to the writes.

One difference is that `out` is left empty on error rather than partly filled. Callers should probably be checked to make sure none rely on partial output. Tests should round-trip RleEncode output, including runs of exactly 4 and 5 bytes and a run followed by the same byte. They should also cover output exactly at cap against one byte over, a count byte missing at the end, and a count below 5.